Extracting a file does not check the CRC-32 recorded for its stored bytes. A damaged entry can still be decoded and written. If the codec reports failure, that result is ignored. Entries whose header sizes are zero or implausible are quietly written as empty files.

Every failure comes back as a single false. The caller cannot tell damaged data from an unreadable archive, a failed disk write, or the user pressing stop.

Wanted:
- Damaged entries are refused before any codec sees them.
- Decoded sizes are checked against the header.
- Each failure is classified.
- The archive test can decode entries without writing anything, to confirm their sizes.

Today `decodeEntry` returns a bool and takes the `ExtractProgress` by reference. Level-0 entries are copied piece by piece, with the sink's limit forced to `packedSize` "whatever the header says". Compressed entries are read into memory or into a "VQZ" work file and handed to the codec. The codec's return value is discarded with a comment that the test checks data by CRC-32. Yet extraction itself never compares `e.file.crc` with anything. For a compressed entry, a packed or original size of zero, or one at 2 GiB or above, makes the function return true with nothing written. A level-0 entry whose original size is not positive is not copied at all. So a corrupt archive yields files that look extracted, and one false covers a stop reply, a read error, a write error and an overrun alike.

I'll replace the bool with a `DecodeOutcome`: Ok, BadCrc, BadData, Unreadable, WriteFailed, Stopped. That lets the extraction side map outcomes to its failure reasons and the test record decoding failures separately. To keep them apart, the sink gets `writeFailed` and `stopped` flags. A 0 reply to `evProgress` then reads as Stopped rather than as bad data, and a failed `writeAll` reads as WriteFailed.

The CRC covers the stored bytes, so I compute it as those bytes are read. For the memory path that means one `crc32` over the buffer. For the work-file path, `WorkFile::create` accumulates it while copying. Either way the check happens before `decompress` runs.

Level 0 is different: the bytes go straight to the target as they are read. I take the CRC while copying and compare it at the end. I considered a separate pass to check first, but that reads everything twice. Per the accompanying change, the extraction side writes to an unnamed file and renames it only on success, so a late BadCrc leaves nothing behind.

Edge cases change meaning. A header size above `kMaxArchiveBytes` becomes BadData instead of "no size". At level 0, `packedSize` must equal `originalSize`. A compressed entry with `packedSize` zero must carry CRC 0, the CRC of no bytes, and an `originalSize` of zero.

After decoding, the size is compared through `sizeAgrees`. The image method at level above 0 may come out shorter than recorded, but it must still be zero exactly when the header says zero. Everything else must match exactly. The wave codec's output carries an extra 44 bytes until the header is moved to the front. So the limit adds `kWaveHeader` only for wave at level above 0, and `moveWaveHeaderToFront` now reports the final size it truncated to, so that figure is what gets compared.

For the test to decode without writing, a negative `fd` means "only count" and a null `progress` means "no events". `decodeChunk` currently dereferences `s->progress` whenever the chunk's total is positive, so that must stop. I'll fold the percentage logic into one `reportProgress` used by both the chunk callback and `copyStored`. `copyStored` should also size its buffer to the smaller of `kCopyPiece` and the packed size, so tiny stored files don't allocate a full piece.

Elsewhere, the header has to declare the enum and the new signature, with progress passed as a pointer. `decodedSizeLimit` goes away, and any caller of it probably needs a look. The extraction code maps outcomes to failure reasons, and the test walk calls `decodeEntry` with `fd` -1 and no progress.

Tests should pin these down:
- A flipped stored byte gives BadCrc and never reaches the codec.
- Level-0 entries with mismatched header sizes give BadData.
- A zero-packed entry with a nonzero CRC gives BadCrc.
- A 0 progress reply gives Stopped.
- A failing target write gives WriteFailed.
- A codec returning 0 gives BadData.
- A wave entry ends at its recorded size.
- An image decoding shorter than recorded is still Ok.
- The count-only mode writes nothing and raises no events.